When someone picks a password-protected Excel workbook, the reader's message is poor. A protected .xls fails with the English "Could not decrypt file.", unlike every other message, which is in Romanian. A protected .xlsx is saved by Excel as a compound file, and it is probably reported as holding no workbook, which sounds like a broken file. Both kinds, whatever the file is called, including Excel 95 files, should get one clear Romanian message. It should say the workbook is password-protected and that the user should save it without a password and try again.

Today the .xls globals loop stops on a FILEPASS record (kFilePass) and returns an InvalidArgument error with the English text "Could not decrypt file." The xlsDamaged test pins this with its "encrypted" row, which looks for "decrypt". An encrypted .xlsx takes a different path. Excel writes it as a compound file with EncryptionInfo and EncryptedPackage streams. The reader goes by content, not name, so readXlsBytes opens it with CompoundFile and asks for a Workbook or Book stream. There is none, so the user probably gets the "nu contine un registru" kind of error, which points at damage rather than a password.

I want one error for both cases, protectedError, placed beside formatError and budgetError, with the Romanian text telling the user to save without a password. The FILEPASS case just returns it. For the compound file I need to know whether a stream exists without reading it. The encrypted package can be large, and pulling its sectors only to throw them away is wasteful. So I move the directory-tree search out of CompoundFile::stream into a private entry() that returns the matching entry's offset, or -1. stream() keeps its size and sector handling on top of entry(), and a new holds() asks entry() about a single name. Checking both names before the Workbook/Book lookup covers files where only one of the two streams is found.

I am not adding a fallback such as "no workbook stream, so maybe encrypted". That would mislabel real Word documents and other compound files, which should still get the not-a-workbook message, and the xlsDamaged row for that stays. Edge cases I need to cover: RC4 FILEPASS in a BIFF8 Workbook stream, and XOR FILEPASS in an Excel 95 Book stream. I should check that the BIFF5 path goes through the same kFilePass handling; it probably does. The cells in a protected .xls are unreadable, so the error has to come out of the globals before any shared-string or cell lookup can report damage.

The "encrypted" row leaves xlsDamaged, since its expected text no longer holds. A new data-driven test, protectedWorkbooks, writes each case to a file in m_dir under a chosen name. The cases are an RC4 .xls whose sheet cites a shared string after the FILEPASS, an XOR-keyed BIFF5 file in a Book stream, and an agile-encryption compound file named both .xlsx and .xls. That last pair shows the name plays no part.

The test should compare the whole message exactly, not a substring, so the wording is pinned. It should also check that tablesSchema on a connection to the same path reports an error, so the failure reaches the schema layer instead of being swallowed into an empty table list.